Printing the library's sound-file list holds up the library window. The printout runs inside the menu command and lets pending events run between lines, so the window only half-answers and everything it does happens re-entrantly inside the print loop. The print should run alongside the window. If the operator closes the library window, or ends the program from the main menu, while a print is under way, the print must be dropped quietly: no "printed" message, no partial PDF or other stray file left in C:\Tamblor, and nothing touching the window that has gone.

Today `mnuPrint` prints the list from start to finish within the call. When no printer is installed it writes the list to "C:\Tamblor\Sound Files.pdf" and reports that in a message. To stay responsive it processes pending events between lines. The test for the window going away depends on that: it queues a `QTimer::singleShot(0, …)` that closes the window or the main menu, triggers the print, and expects the singleShot to fire inside the print loop. Afterwards it checks that the window is gone and that no message was set.

That nested-event-loop style causes the problem. Any handler can run in the middle of a print, including ones that delete the window the loop is using. Nothing in the current checks covers the half-written PDF either. The editor has already moved its cut and its drawing onto `jobs::Job` objects (`cutJob()`, `drawJob()`), which report through `progressed` and `started` and can be held with `setStepwise(true)`. I want the library print to work the same way, with the window exposing a `printJob()`. I prefer this to making the event pumping more defensive, because the editor tests already use the job pattern. It also gives a deterministic hook for "the job is mid-way" instead of relying on a zero-delay timer landing between lines.

Once printing is asynchronous, the order test can no longer read the message straight after `trigger()`. It has to wait with `QTest::qWaitFor` until `printJob().isRunning()` is false, then check the "No printer is installed…" text and run pdftotext on the output. The going-away test switches to a stepwise job and closes the window from its `progressed` signal. That way the close happens only once the job has really started and reported a step. It then waits until the `QPointer` is null, processes remaining events, and expects an empty message.

The main-menu case needs care. Closing `mnuMenu` directly inside the `progressed` slot would tear down the app while the library window's own signal is still being delivered. So I queue the close with `QMetaObject::invokeMethod(…, Qt::QueuedConnection)`, wait for the library window to go, and check `app->isEnding()`. For the no-leftovers check, I snapshot C:\Tamblor's file list, hidden files included, before the print. I compare it after each abort, because a temporary or partial output file would most likely be hidden or oddly named.

The tests should pin down four things. A completed print still produces the same message and the same PDF content. A print aborted by closing the library window reports nothing. Neither abort path leaves any new file behind. Ending the program mid-print both ends the app and destroys the library window. The job side, probably in LibraryPrinter and the window, still needs to make cancellation remove its partial file and avoid calling back into a destroyed window.